The HTTP request reader's fuzz target checks that any byte stream is read without fault, within the memory cap, and the same way however it is cut into reads. It says nothing about the X-Forwarded-For value the reader now keeps. That value comes straight from untrusted bytes and is used to find the real client behind a trusted proxy. The fuzzer should also cover it: the forwarded value must not depend on how reads are cut, resolving it must never fault, and the client it yields must be an address that was actually offered.

Today `same` compares method, path, authorization, body and keepAlive between the whole-stream reading and the cut-up one. It does not compare `forwardedFor`, so a read split in the middle of that header could give a different value and the fuzzer would not notice. I add `forwardedFor` to that comparison. I also check each request from the whole reading by running `CallerInfo::clientAddress` on it, as a trusted proxy would see it. I use a loopback proxy address and pass that same address as the only trusted proxy, so the code has to walk the forwarded chain and cannot stop early. Calling the real resolver is better than re-parsing the header in the harness, because the resolver is the code that must not fault on odd input.

The checks have to hold for any input, so they stay loose. The result must never be a null address. It must be either the proxy itself, which is the fallback when nothing usable is offered, or an address taken from the header. A full list would need the harness to copy the resolver's rule for which hop counts, so when the value holds a comma I only require a non-null result. For a single value I require that the client be the proxy or equal the trimmed value parsed as an address. That pins the plain case without copying the rules. I still need to look at how the resolver treats an empty value or one with only whitespace, to make sure it falls back to the proxy and does not return null. The loop over requests needs braces now that it does two things per request.